The test for an unanswered connect is fragile. It checks only that the error says "timed out", so a read time-out would also pass. Its upper bound on elapsed time is tight enough to flake on slow machines. It should confirm that the connect deadline fired, and it should do so reliably.

Today UnansweredConnectFailsAtTheConnectDeadline checks two things. The error from http_get_hop must contain "timed out", and the elapsed time must be at least 0.75 and under 1.15 seconds. The upper bound is what tells the connect deadline apart from the read time-out, according to the trailing comment. That is a weak way to tell them apart. Any "timed out" message satisfies the text check. The timing window is narrow enough that a loaded CI machine can overrun it without any real bug.

I want the message to carry the proof instead. The test should expect "connection to 127.0.0.1:<port> timed out", built from hole.port(). Then only the connect path matches. This probably assumes the hop's connect error already reads that way, which I still need to confirm in the implementation. With that in place, I can loosen the upper bound to 2.0 and keep the lower bound of 0.75, so the test still shows we waited for the deadline rather than failing at once. The comment moves up beside the message check, since that check now does the distinguishing.